The calibration page and the alignment page are meant to share one look: half-point lines and 9-point words. Each page keeps its own copy of these sizes, and the calibration page works out its line width differently, so its lines can come out thinner. Both pages should draw their marks at the same sizes, defined once.

Today the alignment page and the calibration page each define their own point constants: points per inch, a half-point line and 9-point text. The alignment page gets its line width from LineDots, which rounds half a point up to whole dots with a floor of one. The calibration page goes through Dots in mils, which probably rounds to the nearest dot, like the Dots on the alignment page. So the two widths can differ. At 300 dpi, half a point is about 2.08 dots: rounding up gives 3, rounding to nearest gives 2. The calibration ruler also halves that smaller value.

I'll move the constants and a single width function, MarkLineDots, into the header of mono drawing helpers, since both pages already use it. I'll take the round-up rule for both, because it keeps the alignment page as it is and never drops below one dot. That means both local copies have to go. A header-level kPointsPerInch next to a leftover local one would make uses outside the unnamed namespace ambiguous. Other files that include the header and define their own kPointsPerInch still need a look. A test should pin MarkLineDots at a few resolutions, including a very low one that still yields one dot. It should also check that both pages draw lines of equal width at the same resolution.